The pop-up benchmark types only a handful of fixed queries for a few rounds. It reports a single median, 90th percentile and maximum per keystroke, and it waits only on the character message. That says little about real typing. It cannot tell whether slow keystrokes come from our code or from the system, and it ignores start-up cost and memory. I want it to run at least a thousand realistic keystrokes (codes, initials, names, backspaces, navigation), with the count settable. Each keystroke's time should be split between our handlers and the system. It should also report start-up time to the first painted pop-up and memory per registered item.

Today the bench creates the manager and calls Initialize and AddKeyboardItems without timing them. It then posts WM_KEYDOWN and WM_CHAR for each character of seven hard-coded queries, repeated for `--rounds` rounds (5 by default). It dispatches until BenchView sets m_bCharDispatched, forces a redraw of the pop-up, and records the elapsed time. After each query an Escape hides the pop-up. Because the wait keys on WM_CHAR, it cannot measure keys that produce no character, such as backspace or arrows. The whole time is one number, so nothing separates our routing and painting from queue and window-management work.

To split the time I need to know when our code is running. The view's forwarding to ProcessKeyboardMessage is one piece, but most of our work happens in the pop-up's own windows. Wrapping only the view, or hooking whole window procedures, would either miss that work or fold the default processing into "ours". The cleanest place is the framework's OnWndMsg, at the exact call into a message-map thunk. I'll add a settable enter/leave probe there. It costs a null test when unset and must not alter the handler's result.

On the bench side, EnterOurCode and LeaveOurCode keep a depth counter so only the outermost handler's span counts. Otherwise a handler that sends to another of our windows would be counted twice. The view's forwarding is bracketed the same way, with a null window. Each outermost span is also tallied by window id (from GetDlgCtrlID) and message, so the report can name where our time went. The system share is the whole time minus our total.

The typing loop changes to count forwarded messages instead of flagging the character. A key with a character expects two forwards, and one without expects one. After the wait I pump the queue so posted follow-ups run, then redraw. The script comes from a separate generator, MakeKeystrokeScript, built from the loaded items and sized by a new `--keystrokes` (default 1000). Each keystroke carries a startsQuery mark, so the pop-up is hidden before a new query, and opening keystrokes are reported apart from typing into an open pop-up. Start-up is timed as Initialize, then the bulk add, then the first keystroke of the script before the probe is set. The first pop-up is measured whole.

Memory is read by walking VirtualQuery regions and summing committed private ones, since Wine's process counters do not report private bytes. I read it before and after the bulk add, and after the first pop-up. That gives bytes per item and the pop-up windows' share.

Edge cases: a `--keystrokes` value below 1 is a usage error. A script that comes out empty gets its own error, because no security could be typed. HidePopup must tolerate there being no visible pop-up. The percentile indexes n/2, n*9/10 and n*99/100 stay in range for any non-empty sample, and the opening and in-open subsets must both be non-empty for their lines. The probe must be removed before teardown. A framework test should pin that the probe brackets only messages a message map actually handles, in enter/leave order. Messages left to the default, or answered elsewhere, must not be bracketed. Return values must be unchanged, and nothing should be recorded once the probe is cleared.